The program-upload path in the serial link code manages its image file descriptor by hand. It has its own small closer type, plus a second helper that forces the file closed before the port lock is released. It retries `read` on EINTR with an inline loop but does not retry `open` at all. Other parts of the project repeat the same pattern in their own way. I want descriptor ownership and interrupted-call retries handled one consistent way across the codebase. The upload must keep its current behaviour and error messages, and the image must still be closed before the port lock is released.

Today `commPort::sendProgram` opens the image with a bare `::open`, so an EINTR there is reported as an upload failure. It wraps the result in a local `FileCloser`. Once it holds `serialPortLock`, it declares a `CloseFirst` object whose destructor closes the file, so the image goes away before the `lock_guard` unlocks. The block loop retries `read` in a do/while on EINTR. It writes frames to a descriptor loaded from `portDescriptor_`. The attribute-file reader has its own `Descriptor` class, and the atomic file writer closes a raw `mkstemp` descriptor by hand. All three solve the same problem separately.

I'll move all three onto the shared platform descriptor owner and its EINTR-retry helper. In `sendProgram`, the opened file becomes an owning descriptor from the start, wrapped in the retry helper so `open` also survives an interruption. Every early return before the lock (fstat failure, directory, and the other checks) then closes it automatically. For the ordering guarantee, I won't keep a separate guard. I'll move the descriptor into a `const` owner declared right after the `lock_guard`. Destruction runs in reverse order, so it closes before the unlock, and the moved-from original closes nothing. The read becomes a single retried call.

The local buffer is currently called `image`, which collides with the new owner's name, so I'll rename it `block` and pass that to `wire::programBlockFrame`. Writes should go through the port's own owned descriptor (`line_`) rather than the `portDescriptor_` atomic, to match how the port now holds its line in the main source. That member, and whether `closeLocked` resets it, still needs a look so I know `writeLine` never sees a stale value after the port is closed.

A few edge cases matter. The retry helper must leave `errno` from the failing call untouched, because `uploadError` reads `std::strerror(errno)` right after `!file` and after a negative read. A zero-byte read, a short final block and the "port went away" path all behave exactly as before.

Tests should check these things:
- A nonexistent path and a directory still produce their existing messages.
- Uploading to a closed port sends nothing and leaves no descriptor open.
- A full upload against a pseudo-terminal sends the expected frames.
- Running uploads repeatedly does not grow the process's open-descriptor count.